Some short functions and switch cases in the date helpers are spread across several lines even though they fit on one. Sibling files get the same treatment. This is out of step with the formatting the project wants. The aim is to reflow them to the compact style so that formatter runs and reviews show no noise. Behaviour must not change.

WrittenSeparator is a single return statement, the first character of the separator via substr and AnsiCharLength, yet its body sits on its own lines. In AddToDateText, the 'D' case returns ShiftedDayText and the default case returns an empty string, and each puts its statement on a separate line under the label. The formatter configuration probably allows short functions and short case labels on one line. If so, these spots are the ones that disagree with it, and each formatter pass would keep touching them. I will collapse them onto single lines. I will not restructure the switch, because the 'M' case has a braced block and more than one statement and has to stay as it is.

This is whitespace only. No expression, bound or return value changes. The same reflow is needed elsewhere, for example the EveryDay case in FirstRunDate, which becomes an assignment and a break on one line. No new test is needed. The existing date tests, including the day and month shifts and the unknown-unit path that returns empty, should pass unchanged, and a formatter check should report nothing for these files.